Every chronology plane spans the whole common span of the chronologies read, with -9.99 filling the years outside each chronology's own span. One series reaching back centuries before the others makes every plane, in every bootstrap pass, carry absent values over all those years. Planes should hold each chronology found over its own years only.

Today this test fixture's `view()` hands the padded matrix from `plane()` straight to `ChronologyPlane`, along with `depths()`, `first_year`, `spans` and `found`. `ChronologyPlane` is changing to a flat run of values plus a start offset per chronology found, while depth stays a matrix. `lagit` will read each chronology from `values.data() + start[i]` and throw if `start` has fewer entries than the chronologies found. So the fixture has to produce the same packed layout the run uses. For each found index j, I take its span from `spans[found[j]]`, record the current packed size as its start, and copy `plane()(year - first_year, j)` for every year from `own.first` to `own.last`.

I keep `packed` and `starts` as members so the data they point to outlives the returned view. `view()` rebuilds them on each call, so a view taken earlier goes stale once it is called again. A span with last before first simply adds no values. Tests should check that `lagit` takes each lag from the right offset inside a chronology's own values, and that it throws when starts or values fall short.